While the panel waits inside an exchange with the unit (Refresh, for example, sends two requests 100 ms apart), the window should keep responding to the operator instead of freezing. Anything the operator does during that wait, such as nudging the bottom-depth slider, must still reach the unit, but only after the running exchange finishes. It must never be slipped in between that exchange's requests.

As I understand it, Refresh is one exchange made of two requests spaced 100 ms apart, and the rig's clock decides how that wait is spent. If the wait simply blocks, the window cannot answer during it. If I let the event loop run during the wait, the slider handler fires right away and its command (d301 in the journal) probably goes out between the two Refresh requests, which breaks the exchange. So I need both: events keep being handled during the wait, and any command they produce is held until the current exchange completes, then sent in order. I still need to check how the link layer sequences writes to decide where that hold belongs. A clock that skips the wait entirely would hide the problem, so the test needs a clock that really lets time pass while the window's events run. That is why the rig gets a window-aware clock through its options.

The test should pin down two things. First, a single-shot timer set at 30 ms, inside the 100 ms gap, fires before Click(kRefreshButton) returns, proving the window answered. Second, the journal reads the two Refresh requests followed by d301, proving the slider step was sent after the exchange and not inside it. The timer should step the slider through triggerAction so it takes the normal control path.